When no folder is remembered, settings-file dialogs open in the executable's folder. For an installed program that folder is not writable and no place for the operator's files. Dialogs should start in the user's documents folder, or in the home folder if there is none. A run from the build folder should still start next to the executable.

Right now SettingsFolder falls back to QCoreApplication::applicationDirPath() whenever no folder has been used yet. That is convenient when running from a build tree. For an installed copy it points the dialog into a system directory, where saving fails or the files end up somewhere odd. The log folder already deals with this same split. LogFolderFor probes the executable's folder by actually creating a temporary file, because permission bits say nothing true for root, read-only mounts or pseudo file systems. I'll pull that probe out into a shared helper and not rebuild it from permission checks. Then I'll add a SettingsDialogFolderFor that makes the decision and a thin SettingsDialogFolder wrapper that feeds it the executable folder, the Qt documents location and the home path.

One difference from the log folder: the dialog wants no trailing slash. The documents location can be empty or may never have been created, and both cases should fall back to home. The test should cover four cases. A writable temp dir should return itself. An unwritable /proc should pick documents. A nonexistent Documents path should pick home. An empty documents path should also pick home. The dialog code then needs the new header in place of QCoreApplication, and a call to platform::SettingsDialogFolder() in place of applicationDirPath().